When a material gets several variants in one run, nothing stops two of them from coming out almost the same. The random choices can land on near-identical effect combinations, and the user ends up with look-alike files. The run settings should let the user set how different the variants of one material must be at least, on a 0 to 1 scale where 0 means no check. The setting needs to be saved and restored with the others, reachable by Tab, and explained by a tooltip. The crowded settings box must still fit in its column above the home path, progress bar and times.

The run settings group now stacks its controls on a fixed 26-pixel pitch. Processing mode is at 20, the all-items switch at 46, then simultaneous jobs, stall timeout, fit and variants at 72, 98, 124 and 150, and skip-existing at 176. The two buttons sit at 204 in a box 240 high placed at y 418. Below the box, outside it, are the home label at 660, the progress bar at 690 and the times label at 712. The variants spin box is the only control that deals with multiple outputs, and nothing says how far apart they must be.

The run options probably already have a minDistance field that the runner uses to regenerate variants that are too close. The settings code and its test read and write `shown.run.minDistance`, and the settings key is "run/minDistance". What is missing in this file is the control itself. It is a fractional value from 0 to 1, so a QDoubleSpinBox fits better than the QSpinBox used for the other numbers. I give it 2 decimals and a 0.05 step, which allows the 0.1 and 0.15 values the test uses. I name it "数值框_版本最小差异", following the pattern the settings and tests use to find controls by object name, and attach its label as buddy the same way the neighbours do.

Space is the hard part. I could widen the group or move it up, but the column is tight and the status widgets under it have little room. Instead I shrink the row pitch from 26 to 25. The rows become 70, 95, 120, 145 and the new one at 170, with skip-existing at 195. The buttons go to 222 and drop from 30 to 28 high. The box grows to 256 high and starts 4 pixels higher, at 414, so it ends at 670. Then the home label moves to 671 and shrinks to 22, the progress bar to 694 at 18 high, and times to 713. Everything now ends at 735, one pixel below the old bottom edge of 734. A layout manager would avoid the hand arithmetic, but every control here is absolutely placed and a separate layout pass relies on the design places, so I keep the fixed geometry.

The tooltip has to say enough to pick a value. It explains what 0 to 1 means and that closer variants are redone with a new set of choices. It also gives the retry limit of 3, that 0 disables the check, and that 0.1 separates a re-encoded copy from a genuinely different effect combination. It warns that each output costs one extra encode, because that cost is real and users should weigh it. The test now checks that every non-label, non-button child of the group has a tooltip, so leaving this one out would fail.

The tab chain in SetTabOrder needs the new box between variants_ and skipExisting_, matching its visual position. Otherwise keyboard users jump over it or land on it out of order. The header needs a forward declaration of QDoubleSpinBox and the member. The settings file needs to load and save the value, and saving has to be wired to its valueChanged signal like the other controls.

The settings test should pin down three things. A saved "0.15" comes back as 0.15 in the current settings. Setting the box to 0.1 writes "0.1" under run/minDistance. At least eight setting controls in the group carry tooltips. Edge cases are the range ends: 0 must mean no comparison, and 1 is accepted but will likely force retries up to the limit.